The key-map cursor's inline Seek runs for nearly every node in a walk and should stay cheap. Today, reading back the cached entry at the cursor stalls, because that entry was stored as a whole just after the map produced it. The hot path must avoid this stall without any change in results.

Right now CKeyMapCursor keeps m_Entry, a whole CItemMap::value_type, and refreshes it in the constructor, in Take and in Find from *m_At or m_At.advance(). Seek then compares m_Entry.second with the node and copies m_Entry.first into m_FoundKey. The entry comes back from advance() or operator* as a key view plus a node pointer. That aggregate is copied and then read back as a whole. The comment I plan to add puts it this way: the read goes across the stores the map answered with, and the processor cannot forward it. So the cost lands on every hit in Seek. I could try tweaking the copy, but keeping the three scalars separately is more direct. I will store the node pointer, key data pointer and key length as separate members and set them through one small Hold helper, so all three call sites make the same single call.

Seek then rebuilds the string_view from the pointer and length. The guard on generation and m_At != m_End stays as it is, so the empty-map case, where nothing is held, still leaves the fields at their null or zero defaults. On the item-map side, SEntry also needs to carry the key as pointer and length, and Read has to fill a local before returning, so the entry does not stay in memory. A test should check that Seek, Find and Take still return the same keys and nodes across a walk, including after the map's generation changes.